Under Wine, the window's client area comes out the wrong size. The frame is drawn at the system dpi, not at the dpi the window was sized for, so the board no longer fits its client area exactly and parts are cut off or padded. The client area should always match the intended pixel size, including under Wine.

Today applyDpi converts the layout's client width and height from twips to pixels at dpi_, places the board at that size, and grows the rectangle with AdjustWindowRectExForDpi using kStyle and kExStyle at dpi_. It then sets the window to that outer size. This works only if the frame really is drawn at dpi_. Wine draws every frame at the system dpi, so the non-client border differs from the one predicted, and the client area ends up a few pixels off the board size. I can't get a correct prediction from AdjustWindowRectExForDpi there. So after the first SetWindowPos I read GetClientRect, and if it differs from the wanted width or height I resize once more, adding the shortfall (width − client.right, height − client.bottom) to the outer size.

On Windows the sizes already match, so no second call is made and nothing changes there. I keep width and height as locals now, because frame.right and frame.bottom get overwritten by the adjustment and can't be reused for the comparison. A single correction is probably enough, since the frame's thickness doesn't depend on the client size. A test should check that after applyDpi, at several dpi values, GetClientRect equals the twips-to-pixels size, both natively and under Wine.